When Open, CreateDataSet or setData meets a filter or index that does not fit the incoming rows, the error is raised but the client data set is left half-changed: it is marked active even when it was closed before. A failed load should leave it exactly as it was, open or closed, with its old rows. Also, Post on a data set with no fields should fail with a clear message, and after a successful Post the posted row should become the current record.

Today every loading path in ClientDataSet (Open, CreateDataSet and both setData overloads) calls setActive(true) and then assignData. If assignData throws because the filter text or IndexFieldNames does not match the new fields, nothing turns active back off, so a closed data set ends up looking open. I am making assignData check the filter and index against the incoming fields before it replaces m_data, so on error the old rows survive. What is still missing is the active flag.

I want one private helper that all four paths use. It remembers whether the data set was active, turns it on, calls assignData, and on any exception restores the earlier state and rethrows. That keeps the rule in one place instead of copying a try/catch four times. Calling assignData before setActive would be another option, but setActive probably has its own side effects that assignData relies on, so I keep the current order and undo on failure. The helper takes RecordData by value, so the const-ref overload copies and the rvalue overload moves.

In Post I add two things. With no fields there is nothing sensible to insert, so I throw a KvoError naming the data set before touching mutableData. When the new row is visible, I call setRecNo on it before emitting rowsInserted, so listeners already see it as current. Tests should cover: an Open or setData with an unknown index field on a closed set leaves it closed; the same on an open set keeps it open with its old rows; Post with no fields throws; and after Post, RecNo points at the new row.